Today the rules engine's only outward report is the hand history, and it arrives in finished pieces: session started or ended, statistics deleted, and a whole hand record once the hand is over. Nothing can follow a hand move by move as it is played. The table display, a log or a test cannot see an ante, a deal, an open, a fold, an exchange or the payout at the moment it happens. I want the engine to report every move as it applies it, in the game's own terms. The hand history must keep coming out exactly as it does now.

Right now RulesEngine holds a raw HistorySink pointer, builds a HandRecord in hand_, and keeps cashAtStart_ alongside it. NewDeal fills in the antes, the dealer and the dealt cards. Record appends the actions, working out the round from state_.firstRound and handling Exchange as a special case. EndOfHand and ReturnStakes call CloseHandRecord and then HandEnded. All of this bookkeeping lives inside the engine and is only visible at the history's own granularity. A second listener that wants individual moves would need parallel bookkeeping threaded through the same spots.

My plan is to invert this. The engine emits a flat TableEvent for each move through an optional TableEventSink, and a separate HandRecorder rebuilds the HandRecord from those same events and feeds the HistorySink. I could have kept Record and added a second call beside it, but then the engine would carry two descriptions of every move that could drift apart. With one stream, the history is just a consumer, and a test can check that it still comes out the same. SetHistory stays as the public entry point. It now just resets and emplaces the recorder, so existing callers don't change.

The recorder has to produce identical records, and that is where the details bite. cashAtStart_ used to be computed as cash + 1 after the antes. So HandStarted must be told after the hand number is bumped but before the antes are charged, carrying the cash before the antes. The dealer is advanced after the antes, so I send HandStarted with the old dealer and follow with a DealerMoved that carries the new one. The round of an action used to be read from state_.firstRound at the moment of recording. The recorder can't see state, so I tell DrawStarted in StartDraw once the leader is known, and the recorder treats everything after it as round 2. Exchanges stay round 0 and carry the held cards along with the positions. CardDealt goes out once per seat and position, so the recorder fills dealt and held card by card.

For the end of a hand I need the payout, which the engine doesn't keep today. I add payout_: Showdown zeroes it, Pay writes each winner's amount, and ReturnStakes sets it to the returned stakes before sending HandAbandoned. TellHandOver then carries payout, cash, totals and folded, which is everything CloseHandRecord needs. SessionStarted, SessionEnded and StatisticsDeleted become events too, and the recorder maps them back onto the sink calls. To avoid building events for nobody, every Tell helper returns early unless Telling() finds a sink or a recorder.

Charge's kind parameter changes from HandActionKind to TableEventKind, so OpenBet, CallBet and RaiseBet each pass their matching event kind. OpponentExchange passes choice.replace as the positions. The header swaps history_, hand_ and cashAtStart_ for events_, recorder_ and payout_. The event and recorder types need their own files, and the test helpers get an EventLog and a Describe function for readable failure messages.

Tests should check the following. The HandRecord produced through the recorder matches what the old path produced: antes, dealer, dealt and held cards, the round numbers on either side of the draw, exchange counts, outcome, and the cash and totals deltas, for both a showdown and an abandoned hand. The event order within a deal should be HandStarted, four AntePosted, DealerMoved, then twenty CardDealt. Payout should reflect the winners' shares, and for an abandoned hand the returned stakes. An engine with no sinks should behave exactly as before.